Every screen's constructor repeats the same setup: mark the window to delete itself on close, build the form, name its fields for screen readers from their buddy labels, and then hand-wire each button, menu item, list and combo box to its handler. The data-entry screen alone carries a long wiring routine. This boilerplate drifts between screens; some skip the accessible naming. I want a screen's wiring to live with its form, and every screen to be set up one consistent way. The behaviour users see should not change.

Today each screen constructor calls setAttribute(Qt::WA_DeleteOnClose), then m_ui->setupUi(this), then usually Accessible::nameByBuddies(this), and then a run of connect calls. Check pushes the wiring into connectHandlers, which uses small onClick and onChoose lambdas plus lambdas such as toPrinting, toExport and toAbout that call leaveFor or openOnTop with an AppContext member. FileOpen, ChangePass, CreateNewDatabase, Pass, Placeholder and FontFailure follow the same pattern. Placeholder and FontFailure never call nameByBuddies at all, which shows the drift.

I plan to put these three setup steps into one shared helper that takes the generated Ui object and the widget. Each constructor then makes a single call to it. The connections move into the forms themselves, so setupUi makes them. I prefer this to keeping connectHandlers and only sharing the first three lines, because the form already names every control, and the hand-written table is where mismatches creep in. It does mean the targets must be real slots, reachable through the meta-object system. A form cannot bind a lambda or pass an argument.

That drives the header changes for Check. The handlers move under private slots, and I add thin wrappers where the old code used a lambda or a bound argument. nextCheck and previousCheck call walk(true) and walk(false). save calls commit(), since commit returns a bool a slot should not expose. I also add openPrinting, openAnotherDatabase, openExport, openProgramSetup, openMicrHelp and openAbout, which call leaveFor or openOnTop with the same AppContext members as before. ExportMenu and ImportFromFile both went to openExportFile, and Command5, MPrint and FilePrint all went to printing, so several form entries must point at the same slot. walk and search stay private, non-slot helpers. FileOpen needs explainChoosing, explainRestoring and openAbout in place of its lambdas. Its other targets, such as useChosenDatabase, createDatabase and exitProgram, still need a look to confirm they are declared as slots. The same check applies to the ChangePass, CreateNewDatabase and Pass handlers.

There are edge cases. Combo1 and Combo2 were wired to activated, which carries an index, while choosePrintOption and chooseProductType take none. That is fine, because a slot may take fewer arguments than the signal. The return-pressed hookups on Password, Password2 and DbDesc, and both itemDoubleClicked and itemActivated on File1, must all be reproduced in the forms, or Enter and double-click quietly stop working. In Placeholder the close button is now deleted only when leave is Leave::None, and otherwise kept for its form connection to close. If Leave has values beyond Close and None, that differs from the old else branch and needs checking. FontFailure's close button also relies on the form now.

The other thing to watch is that form connections are resolved at runtime by name. A typo or a slot that is not declared yields only a warning, not a build error. That is the real cost of this route, so each form's connection list should be checked against the slot declarations. The long MicrLine construction in Check only gets reflowed, and one line in CreateNewDatabase gets the same treatment.

A test should open each screen and confirm that WA_DeleteOnClose is set. It should check that fields with buddies get accessible names, including on Placeholder and FontFailure, which did not get them before. It should click or trigger every button, action, list and combo that used to be wired by hand and assert that the expected handler runs. It should also fail on any "no such slot" or "no such signal" warning emitted while the forms are set up.